The settings dialog's update-period track bar and the VU source selector both need one agreed mapping. For the track bar, that means each of the five positions' stored value and label, and which position a stored value shows at. For the VU source, it means which pre-selectors feed channels 0 and 1. Today these rules can't be checked without the dialog. A stored default of 1 must show as "1 Tag" and save back as 2. Out-of-range or unknown inputs should be caught rather than read past the table.

Configuration holds the settings data and has small static helpers such as sortSerialPortNames, which tests already call directly. The track-bar and VU-source mappings are probably still worked out inline in the dialog. That makes them hard to pin down, and the odd cases are easy to get wrong there. One is a stored 1 that has no exact position. Another is the sentinel values near the int limits. I want both rules as static functions on Configuration, next to sortSerialPortNames, so they can be tested without a UI.

For the period I keep one table in an anonymous namespace. It has five entries: -2147483647 "Bearbeitung nie möglich", 2 "1 Tag", 8 "7 Tage", 31 "30 Tage" and 2147483647 "Bearbeitung immer möglich". Value and label stay paired, so they cannot drift apart. The position for a stored value is the first entry whose value is >= it. So 1 lands on "1 Tag", 5 on "7 Tage", 9 on "30 Tage", 32 on the last position, and INT_MIN on position 0. Every int is <= 2147483647, so the loop always returns. The final return of the last position is only a guard. Value and label lookups take a position. An out-of-range position goes through LYR_ASSERT and falls back to the "1 Tag" value or an empty string. Labels are UTF-8 because of "ö".

For the preselectors, source 0 gives the CD-ROM pair when CD digital is in use, and the CD pair otherwise. Source 1 gives CD, source 2 gives AUX, and source 3 gives the microphone on both channels. In every pair except the microphone one, the right preselector comes first. Any other source asserts and returns psNone twice. I include platform/Assert.h. The header probably needs <array>, which I still have to check. A test should cover every boundary listed above, the round trip from 1 to 2, and each source with both settings of the digital flag.